When a full report is printed, the signature section shows up in the middle of the output, right after certificates and before the CLR, TLS and load config sections. It should come last, after the overlay section, so the signature verdict closes the report as its summary.

The report is driven by the kReportParts table, where each entry pairs a name like "signature" with a part flag and a print function. The signature entry currently sits between "certificates" and "clr", so it prints in that slot. Probably the table order sets the order of the whole report, and maybe the order in which part names are listed to users. I'll check how the table is walked to confirm that before relying on it. The fix is to move the {"signature", kPartSignature, PrintSignaturePart} entry to the end, after "overlay". The other option is a separate ordering field or a special case in the print loop, but that adds indirection when the array order already is the order.

I need to check DefaultPartsLead and anything else that might index kReportParts by position or assume where entries fall. Name lookup and the flag bits should not care about position. A test should print a report with all parts enabled and assert that the signature section comes after the overlay section and is the last section. It should also confirm that asking for "signature" by name still works.